Applying a .tem route set can overwrite or delete routes the user added by hand: an ADD for a destination the user already routes takes over that route, and a REMOVE can delete the user's route. The tool should only ever touch routes it added itself. An ADD that would replace a user route should be refused and reported.

Today main treats Apply as a yes/no call. FindDefault dumps the main table but keeps only the best default route, so nothing learns who owns an existing route at the destination. The fix is to give every route we add our own protocol mark. The test expects proto 118. Before acting, Apply checks the table, so its result needs more than a bool. main then counts anything other than ApplyResult::Done as a failure. To make that check possible I generalise the dump into MainRoutes, returning dest, prefix, gateway, ifIndex, metric and protocol for each main-table route. FindDefault becomes a filter over that list. While I am in there, I skip replies whose sequence number does not match our request.

The edge cases are a user route at exactly the same destination and metric, which must be refused with exit 1, and a user route at the same destination with a different metric, which must be left alone while ours is added beside it. A REMOVE listed more than once must still succeed and take only our route. The netns test pins down all of this: the user's two routes survive, and after the del file runs the table matches the starting state. A root test machine that cannot make a namespace should fail the test, not skip it.